When an audio CD is inserted, the player does nothing. Today a disc only shows up if something names it explicitly. The player should notice discs as they arrive, through UDisks2 on the system bus, and offer their tracks, titled from CD-Text when the disc carries it. If there is no system bus, the player should keep working without this.

At the moment the data module builds the taskbar entry and the MPRIS service, but it has no part that watches for media. I am giving it an owned CD-arrival object. It is created in the constructor and gets a watch method that main calls right after MPRIS. The object's answers change the playlist, so the destructor has to reset it explicitly before DataModuleDestroy and before the playlist store is detached from MyMPlayer1. I also declare the member last, so that ordinary destruction runs it first as well. I expose Cd() so that a launcher naming a disc can go through AddDisc.

Two things change alongside this. CD-Text reading becomes opt-in in ReadCdToc, because the track reader only needs the TOC and serial. The track file names now carry a sanitized title, since the playlist shows file names. The test should check that the watcher is gone before the playlist is torn down, that the player still starts when no system bus is present, and that titles containing slashes or control characters come out as valid file names.